The effect panel's event-handler source has grown too large. It mixes general UI handling with the flows that save an effect to a device slot, add a downloaded effect to "my effects", apply an effect file or number, and report download progress. It also keeps private copies of the helpers that turn record fields into Qt text, so no other code can reuse them. I want those flows and helpers to live on their own without any change in behaviour. The ConnectionEvents header should also be included the same way everywhere, without the app/core prefix.

Right now this translation unit does a lot. Beside the menu, hotkey and tone-balance handling, it defines SaveMyEffectToSlot, SaveEffectToSlot, AddToMyEffects, UseEffectFile, UseEffectNumber and OnDownloadNotice. Its anonymous namespace also holds two FromU16 overloads and a SetText template. One FromU16 overload reads a fixed char16_t field up to its terminator through model::RecordText. The other wraps a u16string_view. SetText copies at most N-1 characters into a field and zero-fills the rest. These helpers matter to anything that moves between model::EffectRecord and QString, but they are file-private, so any other file would have to copy them again.

I'll move the helpers to a shared header under effects/ui and include it here. Then the two removed templates and the view overload have a single home. I'm not making them members or moving them into the model layer. They depend on Qt, and the model code probably should stay Qt-free, while a small header next to the other UI files fits. Show stays here because it deals with widget visibility, not record text.

The six members belong to CEventHandlerEffect, so I can define them in another source file of the same class without touching the class declaration. That keeps the header and every caller as they are. The moved bodies have to come across unchanged. SaveMyEffectToSlot must still work out the index as m_menuTarget - kEffectButtonFirst - kDeviceEffectButtons before it clears m_menuTarget. It must reject anything outside 0..kCustomSlots and any slot other than 1 or 2, and map the slot to device button slot + 4. It also keeps its two paths. Downloaded records select the effect number and save with flag 1 once AfterSent reports it was sent. Other records wait for StoreToSlot's callback, guarded by the m_alive weak pointer, and save with flag 0. AddToMyEffects keeps its duplicate check through CustomSlotWithSource and the number offset of 7. OnDownloadNotice keeps clamping the value to 0..100, showing the progress bar at 0, and showing the failure tip only when the final value is 0.

One edge case needs care. SetText's truncation to N-1 with a zero fill, and FromU16 stopping at the first terminator or at the field's end, are what keep names and sources round-tripping correctly. Whatever the shared header holds has to match that exactly, including fields with no terminator at all.

The include of ConnectionEvents.h moves from "app/core/ConnectionEvents.h" to a bare "ConnectionEvents.h" here and in the other files that use it. For that to compile, the directory that holds it has to be on the include path for each target that builds these files, tests included. I still need to check the build scripts for that. Any other file that includes it with the old prefix should change too, so the two spellings don't live side by side. The new source file for the moved members also has to be added to the build, or the link will fail on the missing definitions.

For tests, I'd pin down the helpers directly. A field with an early terminator, a full field with no terminator, and text longer than the field that must be cut to N-1 with a trailing zero. At the handler level, the existing checks should still pass: saving to slot 0 or 3 is refused, a duplicate identifier gives the "already exists" tip, and a progress value above 100 is clamped. Those tests show the move kept behaviour the same rather than relying on it by eye.